Several source files have drifted from the project's formatting style. There are misaligned continuation lines, calls wrapped where they would fit within the line limit, and includes out of order. The code should be brought back to a consistent, formatter-clean state so style checks pass and later diffs stay free of whitespace noise.

In this file the ternary continuation in open_history has its colon indented one column past the question mark instead of aligning with it. In load_and_run, the fit_and_write call wraps start onto the next line even though it fits on the first. Other files show the same kind of drift: continuation arguments off by a column in the YAML reader, a declaration in OutputSink that fits on one line, and the search_outputs include sorted before fit_views. It looks like hand edits made outside the formatter. I probably just rerun the project's formatter over the tree rather than fix spots by hand, so every file matches the configured style at once.

Behaviour must stay the same. Only whitespace, line breaks and include order move, and the string literals and argument order stay untouched. The formatter's own output is sometimes odd, such as the run_rounds call it splits after the opening parenthesis; I take that as-is rather than fight the tool. No new test is needed. The existing suite and a clean formatter check should pin down that the code is unchanged and now conforms.